Converting a three-channel PNG to a 24-bit bitmap can produce a bad header, and the sanitizer build probably reports it. The header built for the output image has to stay valid until the bitmap is fully written, for both interlaced and non-interlaced pictures.

When libpng reports a three-channel picture whose row bytes equal three times the width, convert_png builds the bitmap header with CDib::CreateBITMAPINFO. It stores the result in a vector local to that branch and takes a BITMAPINFOHEADER pointer into it. It then sets biSizeImage from dib_stride, and the output goes out either row by row or, for interlaced pictures, all at once. That vector is destroyed when the branch ends. The header is probably still needed after that, when rows arrive or the file is finished, which would leave anything kept pointing into it dangling. That fits a use-after-scope that the sanitizer build would catch.

The state struct already holds the buffers that live across the callbacks, namely row, out and rows. So I keep the header vector there too, instead of copying just the BITMAPINFOHEADER, which could drop anything CreateBITMAPINFO places after it. Whether later code keeps its own pointer into the header still needs a look. A test should convert both an interlaced and a non-interlaced RGB PNG under the sanitizer build. It should check a negative biHeight and that biSizeImage equals stride times height.